The picture button face test spells out single pixels of the upward face that the full per-pixel comparison right below it already covers. The duplicate checks should go, so the test stays short and only states what the loop does not already prove.

Right now the upward-face section checks that up[13][13] and up[0][0] are black and that up[0][12] is not. It then runs a loop over every pixel up to kFaceHeight by kFaceWidth, comparing whether each up pixel is zero against a second value. That second value is probably the matching pixel of the downward face, flipped. If so, the loop already decides where the upward triangle's black and non-black pixels lie, and the three spot checks repeat it. Other tests in the suite are being trimmed in the same way.

I keep the two bevel checks, up[12][0] equal to 127 and up[12][25] equal to 255. They pin the reversed bevel greys, which a zero versus non-zero comparison cannot see. I still need to confirm that the loop really mirrors the down face, so that no shape guarantee is lost. The downward assertions stay as they are, since they anchor the shape the loop mirrors.